Today a Gauss fit result is computed and then lost. Nothing in the window keeps it. There is also no way to find peaks in a spectrum and see which element lines they may be, and no way to make a report. I want a results panel that can be opened and closed from the View menu and collects fit results. I want a Find Peaks entry in the Tools menu that lists the peaks found, the candidate elements and the candidate lines. I want a Report entry in the File menu. Together these let an analyst review and document findings without copying numbers off the chart.

Right now the runFit callback builds a FitEngine, calls GaussFit and throws the result away. All that remains is a repaint. The main window creates its controllers in createDialogs, and each one has a menu handler that just forwards. So I'll follow that pattern. A ResultsController owns the panel and exposes a view action, which goes into the View menu through a stored viewMenu_ pointer that createMenus sets. A PeaksController takes the results panel so it can fill the peak, element and candidate pages. A ReportController backs the File menu's Report entry. The results and peaks controllers are QObjects parented to the window, so I hold them as raw pointers and don't use unique_ptr, which would delete them a second time. The report controller stays a unique_ptr. Peaks has to be built after results because it needs results_->panel().

For the fit, I capture store_->activeCurve before the engine runs, keep the FitOutcome that GaussFit returns, and pass it to results_->addFit along with the curve and the first..last interval. Capturing first matters if running the fit could change the active curve. I also need declarations for mnFindPeaksClick and mnReportClick, the QAction members, and the menu wiring. Tests should check that a fit adds a row for the right curve and interval. They should also check that Find Peaks with no real curve gives the no-curve message and does nothing else.